Headless and scripted runs are hard to check today. The program makes no sounds at all, so a test cannot tell whether a hold, a completed task or a reload gave the user the right feedback. A script that fails still ends the run with the normal exit code, so automation cannot tell that it failed.

A few smaller gaps also need fixing. A settings reload leaves the old fonts and view order in place. Bringing the program to the front leaves an open contact card on top. Going back past the first view does nothing on the desktop. A fresh device's contact-events colour does not follow the colour scheme.

Right now `CApplication::Trace` copies `g_trace` under `g_traceLock` and calls it. The handoff trace lambda in `SetUpViewServices` repeats the same block word for word. `RunScript` prints a failed step to `std::cerr`, but `Run` still returns 0 or 1 as if nothing went wrong. `SetUpDataFiles` loads the colour scheme before the categories. `kMsgReloadSettings` only calls `settings_.Load()`, releases a bitmap, tells the view and traces. `kMsgBringToFront` raises the window whatever is open over it. `ExitMenuLoop` never reaches the view, and nothing in this file plays a sound.

For sounds, the views will call the sound module themselves: Tasks on completion, Agenda on a hold, Search when the store fails to open. My part here is the application-wide events. Reloading colours and reloading settings play the information sound, and a main window that cannot be made plays the error sound. A headless run has no speaker worth testing, so `OpenScreen` installs a sink that writes "sound " plus the theme name to the trace. It installs an empty sink otherwise, so a later windowed run does not keep a stale headless sink. The sink is a plain lambda with no application pointer, so the trace lookup has to be a free function. I'm factoring it into a file-level `TraceLine`. `CApplication::Trace` and the handoff lambda both call it, which also removes the duplication.

For script failure, the script runs on its own thread while `Run` waits on the window loop, so I'll record failure in an atomic `scriptFailed_`. Two of `Run`'s exit paths check it: the early return from `ParseCommandLine` and the normal return. On failure they return a dedicated code instead of 0 or 1. A quiet failure is an answer queued for a message box that never opened. Today that answer just lingers. After the last step, I settle, drain the queue, and turn any leftover answers into an error naming the script path and the count. Draining also stops a leftover answer from reaching a box in a later run. This needs a small function in the message-box layer that takes and clears the queue under its lock. A missing script file should already surface as an error from the driver, but that needs a look.

Ordering the colour scheme after the categories matters because loading the categories resets the contact-events entry. Loading the scheme afterwards lets the event-colour sink set that entry, including on a fresh device. For a settings reload I'll reuse the start-up steps: `ApplyFontOptions` and `SetOrderFromText` with `App.ViewOrder`. Bring-to-front ends a shown contact card's modal loop with 1, the same result as OK, before raising the window. For `ExitMenuLoop` I run default processing first, then `Send` synchronously so the view's `OnExitMenuLoop` runs before the result returns.

Going back past the oldest view on the device hands control to the previous program. On the desktop the closest match is minimising while the program keeps running. I'll set a leave handler on the view manager in `AttachViews` that calls `plat::display::MinimiseWindow`. A headless screen has no window, so the handler traces which of the two outcomes happened rather than failing.

The tests should pin down the exact order of the sound lines in a headless run: two information sounds from forwarded "refresh" and "load", then question, warning and complete from an example script that holds a task row and marks it complete. They should also cover each failing script: an unknown command, an unused answer, a `wait-box` timeout and a missing file. Each must give the failure code, while a script that runs to its end still gives 1.